The history line parser walks objects and arrays in two separately written loops and maps keys to a loose enum. This makes it hard to keep strict about malformed lines. Lines with a trailing comma, a missing comma, or a later "id" of another type should be rejected, and the clips array should read reliably.

Today skipValue carries its own loop for objects and its own for arrays. object probably repeats the same bracket, comma and colon handling around a switch on the Key enum from keyOf, a QHash lookup. Each copy is a place where a lax comma rule can slip in. The key table also says nothing about what happens to each value. So I'm adding one list template, which takes the closing bracket and an element callback. It handles an empty list, comma-separated elements and the close, and it fails on a trailing or missing comma. memberName reads the name and the colon. skipValue, object and a new clips reader can all share these.

Keys become a small constexpr Field table. Each entry has a kind (Id, Time, Text, SharedText, Clips) and, where it applies, a pointer to the Utterance QString member. member then handles one key generically. The haveId flag lets member treat a later "id" of a non-string type as an error. The comment on the table says the repeating texts (agent_id, label, working_on, session) are shared and text is not. Tests should cover trailing commas in nested arrays, a missing comma between members, a second non-string id, and clips with spaces or no elements.